The theme search skips every file of 100,000 bytes or more entirely. Such files are not even matched by name, so searching for "hero" never finds hero.jpg, and a large style sheet is never searched inside. Every file's name should be tested whatever its size, and contents should be searched for files up to 16 MiB, with that size included. Two further fixes are wanted. A link to a file should count the same whether or not the file system reports entry types. Names that are not valid UTF‑8 should be left out, as the theme tree already does.

Today the walk in FSGlobals lists each folder itself. It reads entries with readdir, stats those that are regular files, links or of unknown type, and keeps folders and regular files with their sizes. The tests show that any file of 100,000 bytes or more is dropped before anything else happens. The "big-exact" file is skipped by contents and by name, and big.txt never appears among the examined entries. The search also allocates one fixed buffer of SizeLimit bytes up front. So the size cap is doing two jobs at once: it bounds memory for reading contents, and it quietly hides large files from name searches. That second effect is the bug. Images and fonts in a theme are routinely larger than that, and a user searching by name expects to find them.

I want to separate the two. Every listed file gets its name tested. Contents are read only up to a much higher cap of 16 MiB, where exactly 16 MiB is still read and one byte more is not. The buffer then can't be a fixed 16 MiB allocation made for every search. It should grow to fit the largest file actually read, so I'll keep its size alongside it and hand out a pointer that has room for the current file. The marker in the test files sits at the very end, so only a whole read finds it, and that also pins down that the read isn't cut short.

While touching the listing I noticed an inconsistency in how entry kinds are decided. When d_type is DT_UNKNOWN, the current code stats with AT_SYMLINK_NOFOLLOW. A link to a regular file then looks like a link and is dropped. The same link on a file system that reports DT_LNK is followed and kept. I'll move listing into its own unit and factor out one decision: given the folder descriptor, the raw name and the reported type, it says File, Folder or PassedOver. Then I can test it directly by calling it twice for each fixture, once with the real type and once with DT_UNKNOWN, and demand identical answers. The cases are a file, a folder, a link to a file (File), a link to a folder (passed over, not entered), a broken link, and a pipe.

Names also need attention. The walk converts raw names with QString::fromUtf8, which replaces bad bytes with U+FFFD. Two such names can then look identical, and neither can be mapped back to its file. QDirIterator, which builds the theme tree, leaves such entries out, so the search should too, including anything inside a folder with such a name. The test cases must separate truly invalid UTF‑8 from the merely unusual. U+FFFE is a noncharacter but encodes validly and must stay listed. Latin‑1 bytes, stray 0xFF, overlong encodings, surrogates, truncated sequences and code points beyond U+10FFFF must be skipped. For each case the test also asks QDirIterator directly, so the agreement with the tree is checked rather than assumed.

The existing order test changes its expectation: big.txt, now 200 KiB, appears in name order among the examined entries. The search data rows replace the old 100,000/99,999 boundary with name hits for hero.jpg and both limit files. Contents hits come back for the 150 KiB style sheet and for the file of exactly 16 MiB, but not for the one a byte over.

The header includes move with the code. The engine no longer needs dirent.h or utility once listing moves out. The test needs dirent.h, fcntl.h and unistd.h to build fixtures and open the folder descriptor.